An entry that repeats yearly on 29 February, or monthly on a day some months lack (29th, 30th, 31st), is never due in a year or month without that day. It should fall on the month's last day instead: 28 February for a leap-day birthday in a common year. ICS export and import should carry the same rule, so that calendars agree with the logs.

Today, periodicDue and recheckDue compare only month and day (monthDayOf) for yearly entries and only the day (dayOf) for monthly ones. So an entry dated 2028-02-29 is due on no date in 2027. The test currently pins that down by expecting an empty list for 2027-02-28. I want the due check to say: the exact day matches, or the entry's day is past the month's length, no longer than the month can ever be, and the asked day is the month's last. For yearly entries the month must also match, and February's maximum is 29. Taking it from QDate(2000, month, 1) gives that. The export has to agree. For a monthly entry past the 28th, and a yearly one on 29 February, I'll emit BYMONTHDAY=28..day with BYSETPOS=-1 (BYMONTH=2 for yearly). The import's ruleProblem then has to accept exactly that form instead of rejecting BYMONTHDAY and BYSETPOS.

In the tests, the yearly import case should show that the leap-day entry is not due on 2028-02-28 but is due on 2027-02-28 as "Leap-day Leon". The export round trip should check both RRULE strings exactly.